A Delphi installation's backup only saves "Known Packages", "Library" and the Win32 package folder. Since XE2 the 64-bit IDE loads its packages from a separate Win64 folder, and that folder is lost. The IDE's other set-up keys under its version key are lost too. Backup and restore should also cover the Win64 packages and those keys. For 2007 and later, the IDE should rebuild EnvOptions.proj from the restored registry at its next start, or the restore has no visible effect.

The installation item in this header holds the app path, version, name, the Library and Known Packages keys and a single package folder. The backup and restore commands therefore cannot reach the version's root key, the Globals key, or the Win64 package folder. I add three string properties with getters and setters, in the same style as the existing ones: `VersionKey`, `GlobalsKey` and `BplPath64`. Each is empty when it does not apply. That keeps callers simple: an empty version key means no extra set-up keys are saved, and an empty 64-bit folder means a version with one library. I keep this as plain data rather than a derived lookup, because the probe already knows the version table and fills these values at detection time.

The probe sets them beside the existing fields. The Win32 folder now resolves with platform "Win32" whenever a Win64 library exists. The Win64 folder uses its own Library\Win64 value and falls back to the IDE default when that value is absent. Tests should check four things. The Win64 default resolves under Bpl\Win64\ with a trailing backslash. A pre-XE2 version reports an empty 64-bit folder. The version and Globals keys are filled for recent versions, and the Globals key is empty for old ones. When both platforms use $(Platform), each folder resolves separately.